There is no way to see what a replace run would do before it writes. Users want to review the pending changes across the files first, including which files would be refused and why (unencodable replacement, unsupported code page, read-only). They can then tick only the matches they want and apply just those.

Today `Document` can only tell me whether a save is refused by calling `save`, which writes. A review pass has to hold back every write. It still needs to know in advance whether the file would be refused. For a plain file saved as text, the refusal comes when its encoding cannot hold the edits. For a rich file saved as RTF, it comes when the writer meets an unsupported code page. A read-only target is also refused. So I am adding a const `check(path, type)` that answers with the same `SaveOutcome` values as `save`. The RTF verdict comes from running the real writer into a device that throws the bytes away, so the two can't drift apart. I am not writing a second encoder path.

The review also needs to know what the file was when it was loaded, so a reviewed file that changed since can be skipped. That is why I am exposing `loadedIdentity()`, which returns `d->loadedAs`. This header needs fileread.h for `FileIdentity`. Tests should pin that `check` never touches the file. They should also pin that it returns Unencodable, UnsupportedCodePage and ReadOnly in the same cases `save` does, and Written otherwise, including for a path that does not exist yet.